Every redraw makes the graphics store grow for good. After a Load, each Replot clears the axes and draws one line object per landmark per specimen again. Those are millions of objects, and the storage behind the deleted ones is never given back. A long session that redraws the same picture over and over keeps taking more memory, and the redraws may slow down as well. Handles must stay unique and never be reused, because that promise is documented. Memory should settle after the first redraw, so that the sixtieth redraw costs what the first did.

Right now a handle is the index of its slot. `valid(h)` checks that `h` is below `slots.size()` and that the slot is `alive`, and `slot(h)` just indexes `slots` by `h`. That makes "handles are never reused" the same thing as "slots are never reused". A deleted line keeps its `Slot` for the rest of the run, even though its `LineData` record can already go back through `free_lines`. Each `cla()` followed by a redraw of 20,000 × 100 points therefore adds millions of dead slots. Memory goes up with every Replot, and each new run of growth may copy the whole vector again.

The fix is to decouple handles from slots. The handle contract stays exactly as the header states it: positive, unique for the run, never reused, 0 is the screen, -1 is none. What gets recycled is the storage underneath. A deleted object's slot goes onto a free list and serves the next object created, under that object's new handle. For that to work, a `Slot` has to record its own `handle`. Code that walks slots to report children or search for objects can then give back the current handle and not the slot index. I still need to check every place that turns a slot position back into a handle.

I looked at reusing the freed handle numbers themselves and rejected it. It breaks the documented guarantee, and it would let a stale handle quietly name a new object. A flat vector from handle to slot would be simple, but it still costs one entry per handle ever issued, so the leak would just move somewhere else. A hash map would work but costs more on the hot lookup path. Handles come out in increasing order and die in large batches, so a paged table fits well. There is one page per `kPageSize` consecutive handles, each page counts its `live` entries, and a page is dropped once all of its handles have been issued and deleted. What remains per page ever used is a null pointer. `slot_index` returns `kNoSlot` for anything negative, for anything at or above `next_handle`, for a dropped page, or for an empty entry. `valid` then reduces to checking for `kNoSlot`.

A few edge cases matter here. A stale handle whose old slot now belongs to a different object must still read as invalid, and the page entry being cleared on delete is what ensures that. The page that is still being filled must not be dropped just because its `live` count reaches zero. Only pages whose whole handle range has been issued qualify. The screen at handle 0 lives on the first page and keeps it alive. Growth also needs attention. `reserve_lines` probably reserves exactly what is asked. With reuse in place, repeated reserves should grow by at least half again, so one redraw never recopies the whole store.

The header gets a comment explaining the reuse, plus `slots_in_store()`, which reports live and free slots together so a test can watch the store's size. While I'm in the file I'll reflow the trailing comments and wrap the long `plot_point` declaration. A Replot benchmark should record the time of the first and last redraw and the peak memory after Load, after the first Replot and after the last.

The test should draw 10,000 points and a text, then `cla()`, and repeat that for several rounds. It should assert that every handle is new, and that `slots_in_store()` after each round equals the value from round one. `line_count` should stay at 10,000, the text should still read back correctly, and handles kept from earlier rounds should fail `ishandle`. Finally it should delete a uicontrol and create another one. The new handle must be larger, the old one must be invalid, and `findall` must list the new one last.